Opening a large recipient list freezes the window while the list is counted, since counting reads every row first. There is no way to stop it. A read error partway through can still leave a partial list on screen as if it were complete. The window should stay responsive, show progress with a way to stop a long count, and report read failures instead of showing half a list.

Right now the statistics step builds a RecipientLists and calls GetListSts on the list's key. It writes the three figures into the settings and the labels, then moves the grid to the last row, because counting walks the list to its end. All of this runs synchronously on the GUI thread, so a big selection blocks the window until every row is read. I'll move counting into the database on its own connection, using a ListCounter owned by the controller. I'll connect its counted and failed signals. Statistics first cancels any running count and remembers the dataset being counted in a QPointer, so a list that is deleted doesn't leave a dangling pointer. It then starts the counter and waits up to 500 ms before switching to a busy state. A short wait keeps small lists free of flicker, where the other option would be to always go busy.

There are edge cases. A list that isn't open shows zeros right away. Opening a new list must cancel a count that belongs to the old one. A stop request closes the list and shows zeros, but only if a count is actually running. A count failure closes the list and shows the database's message. A fetch failure while reading on demand cancels the count and also shows the message. The header needs the new slots, the counter member, the QPointer include, and a public counter() and stopCounting(). Tests should check that a list opens with its first rows and reads the rest on demand, that a read error partway through fails the whole list, and that the counts come from the database.